Every nearest-colour lookup object allocates its cell tables, over a megabyte in total, as soon as it is constructed. Many are kept around for a use that never happens. An object that never has a palette set should cost almost no memory, and behaviour once a palette is set should stay unchanged.

Right now the TNearestColor constructor builds fine_ with kFineCells entries. Each TListLevel constructor sizes Stamp and List at 1 << (3 * bits). So wide_, middle_ and fine_ all hold their full tables before anyone calls SetPalette. Nothing reads those tables until a palette is set, so I can defer them. The constructors will create empty tables of size zero. SetPalette will build the real ones the first time it runs, using fine_.size() == 0 as the check. The same check keeps a later palette from rebuilding the tables, which preserves the stated cost-free switch between palettes. I'm using fine_'s size as the flag rather than adding a bool, because it carries the same information. Lookups before any palette is set still need a look to make sure they never index the empty tables.

Assigning a fresh table into a member needs a move constructor and a move assignment on TZeroedTable. The move constructor takes the other object's pointer and leaves it null. The move assignment swaps, so the old buffer is freed when the source is destroyed. TZeroedTable also needs <utility> for std::exchange. The header comment should say when the tables are made. Tests should check two things: that results match across repeated SetPalette calls, and that copying an object which has no palette yet still works.